The desktop program gives no way to see what the LED board will show. Today the only view of the board's animation is the board simulator tool, which writes a film strip PNG. Users want a "显示预览" window, opened with Ctrl+P from either the main window or the download window. It should show the last conversion, or the listed glyph file at the chosen speed, as the board would display it. For that to be trustworthy, the preview and the simulator must apply the same acceptance rules and the same drawing. Their default frame times should also agree.

Right now the board simulator owns two pieces of logic. boardRefusal decides whether the reference firmware accepts a glyph buffer at a given speed code, and it comes from tools/board/board_rules.h. filmStrip draws the frames, and writeFilmStrip, declared in the simulator's header, wraps filmStrip in a QSaveFile and reports an error string on failure. Both sit in the ledglyph::board namespace. The desktop preview window needs the same refusal rules and the same dot drawing. It cannot reasonably depend on a tool's directory. So the engineer plans to move the rules and drawing into a preview area: preview/board_rules.h and preview/drawing/matrix_drawing.h, in the ledglyph::preview namespace. The simulator then calls preview::boardRefusal and preview::writeFilmStrip.

I could keep the code under tools/board and have the UI include it from there. That would make the desktop program depend on a tool, which is the wrong direction. Copying the rules into the UI is worse, because the two would drift, and the whole point is that the preview matches the simulator. Moving writeFilmStrip too, not just filmStrip, keeps the save-and-report wording in one place. The message "无法保存显示画面到 %1：%2" then stays the same for both callers. I have to delete its definition from the simulator source and its declaration from the header. The simulator keeps its own output: its console messages, its exit codes 1 and 2 in showGlyphFile, drawCell and glyph_dots.

The frame times should come from the preview too. The simulator's --times option now hard-codes 0,500,1000,1500,2000,2500. I'll build the default string from preview::filmStripTimesMs so the tool and the preview window's strip cannot diverge. The help text will interpolate that same string. In report, the film strip is written only when the board accepts the data and a frames path is set. A refused transfer still keeps the old glyphs. None of that changes.

Tests need updating. The simulator test calls ledglyph::board::filmStrip, which becomes ledglyph::preview::filmStrip and needs the new includes. The test should still pin the strip size and the lit pixel colour. A UI test should check that Ctrl+P opens one PreviewWindow parented to the asking window. It should show the no-conversion note before the first 取模, and then the strip width of six characters plus the banner. In the download window it should use speed code 3 when the combo index is 2 and show the file note. The preview should close with its parent. The screenshot tool gains a FRAME_DIR argument and connectPreview.